When a document holds many tracked ranges, every edit costs time in proportion to the number of ranges that lie after it. An edit near the start of a long text walks every later range just to move each one by the same amount. Edit cost should not depend on how many ranges follow the edit, while ranges with change handlers still get their notifications.

Separately, a range created and then given its ends right away is placed in the index twice. Callers need a way to have it placed once, at its final start.

Today the registry keeps its TMCRange objects sorted by start in blocks. AdjustForEdit skips the blocks wholly before the edit and fully handles those that reach into it. For a block whose first start is at or past b + 2, it still loops over every item. Each range with FPlainShift and no OnChange gets FStart and FEnd bumped by c, the rest go to the work list, and MaxEnd is bumped by c. So the index already avoids work before an edit, but not after it. A one-character insert at the top of a large file touches every range below it.

The fix I want is a per-block offset. A range inside a block stores FStart and FEnd relative to its block's Offset, and MaxEnd is relative too. For a block past the span, if none of its ranges needs individual treatment, I add c to Offset and move on. To know that cheaply, each block counts its ranges that do not shift plainly, and the range side keeps the count current when OnChange or the plain-shift flag changes. That is why the handler setter has to become something that tells the owner. I considered just marking past-span blocks as Shifted and fixing them later, but something still has to apply c to each range. An offset makes the shift free. Blocks are ordered by start, so once one block is past the span, all later ones are too, and a flag lets me stop testing fronts.

Everything that reads or writes positions has to go through the offset. StartOf and EndOf add Base(), which is probably the block offset or zero outside a block. BlockMaxEnd works in relative terms and adds Offset on return. InsertIntoBlocks subtracts the offset when a range enters, and RemoveFromBlock adds it back. The exception is a range being destroyed: Forget runs from the TCustomRange destructor, so the object is no longer a TMCRange and must not be written through that cast. That case gets a dying flag. When a full block splits, the tail takes the parent's offset, because its items' stored values are relative to it, and the Special counts are divided between the two blocks. RepairOrder folds each old offset into the ranges before re-sorting, so the rebuilt blocks start at zero. In Moved, the old start passed in is absolute, so the comparison must use StartOf rather than raw FStart. TMCRange's setters and its own AdjustForEdit also have to convert through Base().

There are two edge cases. The first is skip1 or skip2 sitting in a past-span block. Those ranges must not move, so that block is walked the old way. Its MaxEnd becomes dirty, because the unmoved range may hold the greatest end. The second is ranges waiting in the pending list. They are not yet in any block, so AdjustForEdit first inserts them so they follow the edit.

For the second need, I add a scoped hold that counts up while it lives. Indexed sends new ranges to pending while the count is positive or an edit is being applied. Releasing the last hold, outside an edit, inserts them. FinishEdit shares the same pending-insertion helper. Insert calls no handler, so iterating FPending and then clearing it is sound.

IndexIsConsistent should pin all of this down. Every indexed range should come back to a real span, with start at least 1 and end at least start minus 1. The Special count should match a recount, and MaxEnd plus Offset should cover the true maximum. No block should stay Shifted between edits. Ranges outside blocks should have no FBlock, and pending should be empty unless an edit or hold is active. The test should be a randomized model over enough ranges to fill many blocks, with edits, moves, frees, overwrite handlers and OnChange handlers toggled on and off. It should compare each range's expected and actual positions and change counts after every step.